Source files use a mix of include styles. Some headers are named relative to the including file's own directory ("ReportPages.h", "PubUnit.h"), others by a root-based path ("app/grid/DBGridEh.h"), and the ordering is inconsistent. Every include should use one root-relative path form with a single predictable order. That way files read the same, headers can move between directories, and nothing depends on the including file's location.

Right now the report source includes its own header and its siblings bare: "Reports.h", "GridPrint.h", "ReportPages.h", "XlsxExport.h", "uFrmReportDesign.h" and "uFrmReportPreview.h". These resolve only because they sit next to the file. They are mixed in with "app/..." and "platform/..." paths, and the list is sorted case-sensitively, so the siblings are split between the top and the bottom. The same pattern repeats across the tree. Some headers, such as FormKeys, PubWidgets and DBNavigator, will move to app/widgets, so current "app/FormKeys.h"-style paths would probably break elsewhere as well.

I'll write every include as a full path from the source root, for example "app/report/GridPrint.h". The own header stays first. The rest are sorted case-insensitively, so "app/PubUnit.h" follows "app/grid/..." and "platform/Messages.h" follows "platform/db/...". Keeping bare names with extra include directories would only hide the ambiguity. The other files get the same treatment, tests included. The test is simply that the whole tree still builds once the directory-relative lookups can no longer resolve sibling headers.